Several test sources contain lines longer than the project's line-length limit, and they are laid out differently from what the formatter produces. This makes formatting checks noisy and diffs harder to read. The tests should be reformatted to match the formatter's output, with no change in behaviour.

In this end-to-end test, the assertion that the log contains the "Deleted Value" line for Hkey_Current_User\Software\Example Editor\Recent,LastFile puts the whole QStringLiteral on the same line as QVERIFY2(log.contains(. That line runs past the column limit. The cause is layout only: the string and the check are correct. The fix is to break after log.contains( and indent the literal. I could shorten or split the string literal instead, but that would change what is checked and make it harder to search the test for the exact log text. Rewrapping the call keeps the expected text as one literal, byte for byte.

The other test files have the same kind of overlong or hand-aligned lines, such as rows, initializer lists, Refused messages and a multi-statement lambda. They need the same treatment, and I probably should run the formatter over them all at once. No test logic needs to change. The existing assertions, including the qPrintable(log) diagnostic, should behave and pass exactly as before.